When a further net's initial gap file names a node pair that belongs to that net's copy of one of the base net's stacks, opening the file fails with an unknown-node error. Saving can write exactly such rows, for copied pairs whose gap no longer matches the base net's. That means a saved project may not reopen. Those rows should be accepted. They should set the gap on the further net's copy, and the base net's own stack should stay unchanged.

Right now readInitialGap resolves each row's two nodes through findNodeIndex(part, id) only. If either node is missing, it reports the failure and returns ReadUnknownNode. The nodes of the stacks the further net copies from the base net are probably not owned by the further net, so findNodeIndex probably doesn't see them. A saved file that names a copied pair, like "2 10002 0.35" under its own header, is then rejected on reopen. I'll only use a copied-pair lookup when findNodeIndex fails. Before the line loop, I'll build a hash from (part, id) to node index. It walks the first baseNetComplexNodes().size() entries of m_complexNodes, since the copies come first in the list, and collects the nodes of each scene complex node. I'll bounds-check every index to skip bad entries.

I'm keeping findNodeIndex first so that the net's own nodes take precedence when a part/id pair appears in both places. I'm not widening the lookup to the whole scene, because a base net node that sits in no copy must still be unknown to the further net. I still need to confirm that applying the row's gap to the resolved pair writes to the copy's complex node and not to the base net's. A test should check three things. A row naming the copy's nodes sets the copy's gap, and the base stack keeps 0.1. The copy count stays at one. A base node that is in no copy still fails with code 7.